The logger guards every line it writes with a timed mutex. The only reason is Flush, which waits about a second for an in-flight write before giving up. Every Output call therefore pays for a heavier lock. I want the logger to use an ordinary mutex for writes, flag changes and Reset. Flush must keep its promise: it waits roughly a second at most, so a destination that hangs cannot block process exit.

Today `mu_` is a `std::timed_mutex`. `Flags`, `SetFlags`, `Reset` and `Output` all take it with a plain `lock_guard`, and none of them needs timing. Only `Flush` uses `try_lock_for(std::chrono::seconds(1))`, and it unlocks right away if that succeeds. So one shutdown-time call forces the timed type onto the per-line path. A timed wait can probably also behave less predictably than a simple poll, depending on the platform's clock handling. I'd rather give `Flush` a loop that owns its bound directly: up to 1000 attempts of `try_lock`, sleeping 1 ms between misses, returning as soon as one succeeds. That keeps the budget near one second. The sleeps can overshoot, so the real cap is somewhat longer, and a spurious `try_lock` failure only costs one more iteration. I'll add a comment saying why it polls, so nobody turns it back into a timed lock.

The member declaration in the header has to become `std::mutex`. Every `lock_guard<std::timed_mutex>` in this file becomes `lock_guard<std::mutex>`, and `<thread>` is needed for `sleep_for`. Other uses of `mu_` elsewhere still need a look. Tests should pin two things. `Flush` returns promptly when the mutex is free. When another thread sits inside `Output` on a blocking destination, `Flush` returns after about a second without waiting for that destination.